Writing a comment must leave the output file holding exactly the new image, even when a file already sits at the output name and is longer. No tail of the old file may remain. Today nothing pins this down, and a leftover tail would quietly corrupt the saved JPEG.

The writer of a plug-in's output file is described as creating or truncating the file and writing it in full. None of the WriteCommentTest cases checks what happens when the target already exists and is longer than what we write. I want to describe that step as "created or emptied" instead, since the point is that nothing of the old contents survives, whatever way the file is cleared. The host side is changing at the same time to reuse an image it already read while the file is unchanged. That makes it more important that the write path itself cannot leave stale bytes.

The test writes a 5000-character comment into BaselineJfif first, then writes "short". The WriteCommentOf helper probably writes to the same output name each time, which I still need to confirm. The test then expects the second result to equal exactly Head, Com("short") and Body joined. A file that was only overwritten and never shortened would fail that comparison through its length alone.